The capture file stage cannot be tested today. The temporary-directory check, the choice of a unique "scr<number>.png" name and the retry logic all sit inside the Windows-only system calls. Tests replace that whole block with a fake, so none of it runs under test. The stage should be plain logic over thin kernel calls, so tests can drive it against files that behave like Windows' own.

At present SystemCaptureFileCalls holds all of this itself. temporaryDirectory zeroes the length when exactInCodePage fails. createCaptureFile calls GetTempFileNameA and uses createdSince to tell whether this call made the .tmp. It then walks the numbers through pngNameFor, tries up to kUniqueNumbers of them, and removes the .tmp only when this call made it. writeAndCloseCaptureFile and removeCaptureFile are also wrapped up in one piece. The test fake just formats a name with a counter, so it never exercises the numbering, the Wine case where an existing name comes back, or the timestamp slack. I'm splitting the interface into primitives: temporaryPath, exactInCodePage, tempFileName, createNew, lastError, exists, now, emptyFileCreatedSince, write, close and deleteFile. The decisions then move into capture_file_stage.cpp, where they are shared by the real and the fake calls.

In this header, the GDI capture's removeCapture now calls files_.deleteFile. The comment should point to capture_file_stage.cpp and give the directory limit as 1 to MAX_PATH - 14 characters, exact in the code page. That bound probably leaves room for the 14 characters of the generated name. The timing wrapper and the test fake have to forward the new calls. The fake should be backed by files that behave like Windows' temporary files. Tests should pin the directory bounds, the non-exact code page case, and numbers already taken by earlier .png files. They should also cover GetTempFileNameA returning a name it did not create, and deletion after a failed write.